The main window gets its pages from a global table that it looks up by itself. To make a window with different pages, tests replace loaders in that global state through scoped overrides. That leaks state between tests and hides which pages a window really has. The startup file also defines main itself, behind a preprocessor switch.

Instead, the program should build its list of pages in one place and hand it to the window. A test should be able to hand in its own list. Startup should use the same list for warming up the side-menu icons and for building the window.

Today `run_app` builds a `WarmUp` that walks `page_table()`, a global function from ui/pages.h, to collect every page's icon path for prefetching. `MainWindow` is built with no arguments and reads the same global table in `build_pages`, `create_page` and `add_admin_page_if_missing`. It goes through `loader_for` and `find_page_spec`, and tests swap loaders with `pages_testing::ScopedLoader`. The startup file also carries `main` under `CUIVRANE_NO_MAIN`. The trouble is that the window reaches out for global state, so a test cannot give it a list of its own without mutating that state.

I'll make the page list a value: a `PageList` holding the top-level pages, the two inner lists and the hidden suppliers loader. It is assembled by `program_page_list()` in app/page_registry, the one place that knows every page. In `run_app` I build it right after the application object exists and pass it by reference to `WarmUp`, which reads `pages.pages` for the icons. Then I move it into `MainWindow`. The list must outlive the warm-up use, and the move happens only at step 19, long after `WarmUp` has finished with it, so that order is fine. The include of ui/pages.h gives way to app/page_registry.h. `main` leaves this file for a separate entry point, so the switch goes away.

I keep the loaders stored on each spec rather than keeping an override map, because the override map is exactly the global state I want gone. `create_page` now reads `spec.loader` directly. The "first page on screen" check compares against `page_list_.pages.front()`, which stays valid because the window owns the vector. The side menu can no longer read the table on its own, so `DockableMenu` receives entries built from the pages that have an icon.

The test fixture will own a `PageList`, replace loaders by key with an error for unknown keys, and pass a copy into each window. Tests should check three things: an unknown key throws; a replaced loader is the one a built page actually uses; and a fixture's changes never affect another fixture's window.